Adding a batch of variables should end exactly as adding them one by one would. Today, when one name in the batch is refused, nothing is created and the error is raised. One-by-one creation would leave every variable before the refused one in place and then raise the same error. Users who catch the error see a different environment. This applies to invalid or taken names, bad bounds, fallback naming and running out of ids.

Today `add_variable_batch` takes the write guard and, when fallback names are asked for or the names exceed the ids left, walks the names with `BatchNames::settle`. It then builds specs and calls `insert_variables`, which on the first error takes back everything it entered. So a ModelError from `settle` or from the insertion leaves the environment untouched, where one-by-one creation would keep the earlier variables.

I'll catch the ModelError in the settle walk, keep it as an exception_ptr and shrink `names` to the ones settled before it. I then enter those through a variant of insertion that, on its own refusal, keeps the variables before the refused spec, and rethrow the stored error afterwards. For the insertion side I don't want to slow the common path. So `insert_variables_before_refusal` runs the whole pass, and only on a refusal reruns the prefix up to the position where the error struck. That needs the bulk pass to report `reached`, and the environment's friend moves to a class exposing it.

Edge cases: refusal at index zero enters nothing, and the refused name must not be half-entered. Tests should compare the ids, names, records, next id and error text against one-by-one creation, including fallback and id-exhaustion batches.